The benchmarks always pick their own iteration counts, so the number of passes varies from run to run. To count instructions under callgrind I need every benchmark to run exactly a set number of passes whenever an environment variable asks for it, and behave as before otherwise.

Today each benchmark in this file, worldPass and castViewRays, is registered with DenseRange(0, 2) and a microsecond unit, and Google Benchmark picks how many iterations to run. That suits wall-clock timing. It does not suit tools/callgrind-bench.sh, which counts instructions: it needs a fixed, known number of passes so that counts can be compared between runs. The fix belongs in the shared benchmark header beside openGame. I will add fixedPasses there. It reads PLINT_BENCH_ITERATIONS and, when the variable is set, calls Iterations with that value. Each registration then gains Apply(fixedPasses).

The Apply hook takes effect only on the registration it is attached to, so the other benchmark files need the same edit: the overlay ones and the frosted-backdrop ones. A global command-line flag would not work, because the script wants an exact count per benchmark. When the variable is unset, nothing changes. atoll gives 0 for text that is not a number, which is probably worth a look. A check should confirm that with N set, each of the DenseRange instances reports exactly N iterations.